The view code leaks and can hang on bad data. When the current view group is cleared, or replaced by loading another view, only the group's array is freed. The selections it holds stay alive. When a selection cannot be added to the group while a view loads, that selection is lost as well.

Separately, a damaged view record can claim far more members than its class has slots. Looking up which view an entity belongs to then reads slot after slot for nothing. Group handling should free every selection it owns, and a bad member count must not drive an endless scan.

Today `YrlClearCurSel` calls `VynArrayFree` on `view_sel` directly. `YrlViewDataGet` with `load_flag` set does the same before it allocates a fresh group. Each member of a loaded view becomes a selection from `VynSelectionAlloc`, and its handle is copied into the array with `VynArrayObjectAdd`. Freeing the array releases only the storage for the handles, not the selections behind them, so every clear or reload leaks one selection per member. In the load loop, if `VynArrayObjectAdd` fails after the selection was allocated, nothing frees that selection either.

The group owns its selections, so I want one place that releases a group with its contents. I'll add a small helper beside `YrlClearCurSel`. It asks for the size, walks the array as `VynSelection` handles and frees each non-null one. It then frees the array and sets `view_sel` to null. If the size query fails, the helper still frees the array rather than giving up. Both `YrlClearCurSel` and the reload path in `YrlViewDataGet` call the helper, so the two cannot drift apart. `YrlClearCurSel` keeps its guard: it only releases a group that has at least one entry. An empty group therefore stays, as the existing test expects. In the load loop, a failed add now frees the selection it just allocated. The earlier selections are already in the group and are released with it later.

The member count problem sits in `YrlViewRecordsVisit`. It reads each record and hands it to the visitor as stored, and the visitor's member scans run up to `record.member_count`. A damaged count in the millions sends the scan through slot reads for slots that cannot exist. Every member has its own slot, so the count the routine already has for the class's slots is a sound upper bound. I'll clamp `member_count` to it before visiting. I considered skipping such a record entirely. Clamping is gentler: the view keeps whatever members really exist, and later records are still reached.

Tests need to pin down several things. A view whose `member_count` is set to a million must not stop a later view from being found. `YrlViewSetupViewnameGet` on the later view's entity should still return "TOP". The log of `VynExtdataSlotRead_v` calls should stay small, well under a hundred.

For selections, I'll count live objects of the selection kind. In the existing reload test, reloading an empty view should drop the count by three, the three selections the previous load held. A new test has `VynArrayObjectAdd_v` fail on its second call. There, the load should report an error and leave exactly one extra selection alive, the member that got in. `YrlClearCurSel` should then return the count to its starting value. A last test checks that clearing a loaded two-member group frees both selections and leaves `view_sel` null.